When the game gets a termination request (SIGTERM) during the start-up films, it should quit as soon as the current film ends. It does not always do so. A request that arrives after the two logo films, for example during the third film, can be lost. The game then plays on through the rest of the films, or does not end at all. Whenever the request comes during the intro, the program should stop promptly and exit cleanly, with no further film played.

Today play_intro_films calls after_intro_film with play_film's result and termination_requested() in one expression. The film's own event handling, drain_film_events and hold_film_frame, only turns an SDL_QUIT event into kFilmQuit. The quit event that a termination request posts may already have been taken by an earlier loop. If so, the film never sees it and runs to its end, or waits in hold_film_frame for a key forever.

The fix comes in two parts. First, the film functions should also check termination_requested() directly and answer with kFilmQuit, as they do for a closed window. Second, the intro loop must ask about termination only after the film has returned, so that a request that came during the film counts. I will move the loop into a run_intro_films helper. It takes a play callback and a terminated callback, and keeps the film list and the after_intro_film decisions. play_intro_films then just halts audio and passes play_film and termination_requested. Splitting it this way lets the sequencing be tested without SDL, rather than only through an end-to-end run.

The unit test should cover a termination that arrives during each of the four films. The play callback sets the flag and returns kFilmQuit. I expect run_intro_films to return true and to play exactly that many films, none after the request. A run with no request should play all four films in order, NEWLOGO.SMK, ZALLOGO.SMK, hintro.mp4 and INTRO02C.SMK, and return false. An end-to-end test should also send SIGTERM one second into the MP4 film and expect a clean exit within a second. The comment on the existing after_intro_film test should mention that a request during a film counts at its end.